When the settings store rewrites a file whose lines end in CR LF, every line it writes ends in a bare LF. A file edited on Windows then comes back with mixed line endings after a single save. For example, changing one key in "[A]\r\nx = 1\r\n[B]\r\ny=2" gives "x=9\n". Lines the store writes should end the way the file's lines do. A rewritten line should keep the ending it had, and a new line should take the ending most lines in the file use. A brand-new file should still use LF. Hand-edited files should not be reformatted by a save.

Today the document model keeps each line and a `lastLineOpen` flag for a final line with no newline. Every line it generates, whether a rewritten `key=value`, a new key, a new section header or the blank separator line, ends in a bare LF. The existing test for the missing-last-newline case shows this. In a file that is CR LF throughout, the rewritten `x=9` comes out with "\n", and closing the open `y=2` and appending `z=3` also uses "\n". The file's own convention is ignored.

I want the ending of each generated line to be decided in one place. I plan to add a `crlf` flag on `Doc`, set during `parse` by counting which ending the existing lines use. A tie counts as CR LF, but a file with no terminated lines at all, including an empty or new one, should still come out LF. I also plan a helper, `ended`, that takes a line and gives it the right terminator. A changed line keeps its own ending. A line the store adds takes the file's majority ending. I could apply one ending to the whole file, or normalise on write, but either would rewrite lines the user never touched. In a mixed file that is exactly the reformatting I want to avoid. Per-line preservation plus a majority default for new lines is the least intrusive rule.

The open last line needs care. When something is appended after it, the line must be closed, and the newline it gets should follow the same rule. A small `closeLastLine` helper can handle that instead of each insertion path appending "\n" itself. With "[S]\r\nk=v" the only terminated line is CR LF, so adding section N should give "k=v\r\n\r\n[N]\r\nx=1\r\n". The separator blank line and the header both use CR LF. If a rewrite leaves the open line still last, it stays open as before. The existing test's expectations change to all CR LF.

On the edge cases, reading must keep ignoring the CR. After a CR LF rewrite, `GetSetting` should still return "w" and not "w\r". That probably already holds in the parser, but I will confirm it. I also want the count to come from the file as read, so repeated saves don't drift. Each save reparses, so the majority should stay stable as lines are added in that ending. Keys added to different existing sections, [S] before its blank line and [T] at the open end, should land where they do today, only with the right ending.

For tests, I want one case that covers a CR LF file with a comment, a blank line and an open last line. It should rewrite a key, add keys to two existing sections and add a new section, and the exact bytes should match. I also want the open-last-line-then-new-section case, and a deleted store recreated from scratch coming out "[S]\nk=v\n". Finally I want two mixed files, one CR LF majority and one LF majority. In each, a rewritten line whose ending differs from the majority should keep its own, and an appended key should take the majority's.

The other work going on nearby, with temp-file and aside names cut to fit 255 bytes and errno texts given in Japanese, is separate. It shouldn't interact with line endings, since `replaceFile` just receives the bytes `Doc::bytes` produces.